The front end (the command line, the request check and the update dialog) needs two facts about a target type: its name in words, and which module resource holds its flash loader. Today both answers live in the upload sequence code, so the app layer includes the whole sequence header just to get them. That dependency points the wrong way and drags sequence internals into UI code. Target-type facts should come from a small engine-level home that anyone can include. The answers must stay exactly the same: every name, and every resource id for boot types 1 to 7.

Right now `TargetTypeName` and `SfldResourceId` are defined next to `UploadSequences` and declared in its header. The names sit in `kTargetNames`, nine entries with index 0 as nullptr, and the lookup returns nullptr for anything past the end. The resource ids are a column of `kBootTargets`: 174 for types 1 to 5, 195 for type 6 and 196 for type 7. `SfldResourceId` returns that column for types `kFirstBootType` to `kLastBootType` and 0 otherwise. Three app files include `targets/UploadSequences.h` only to call these two functions, so the app layer depends on the targets layer for plain lookups.

I'll move both functions into `engine/TargetTypes.h` and point the app includes there. The tempting half-measure is to leave the id column in `kBootTargets` and have the new engine code read it. That would make engine depend on targets, the inversion I'm trying to remove. Keeping two copies of the ids would invite drift. So the ids move out entirely, and `BootTarget` keeps only what the sequences use for themselves: the loader and `setsRecordWait`. `UploadWithBootLoader` then asks `SfldResourceId(targetType)` for the id it passes to `LoadFlashLoader`, rather than reading `target.sfldResourceId`. The table of loaders is reflowed two per line, but its order must not change.

Edge cases need care because the behaviour has to be identical. `TargetTypeName(0)` stays nullptr. Type 8 still names the already-running loader. Anything above 8 still gives nullptr. `SfldResourceId` must still return 0 for 0, 8 and above, and keep 195 and 196 for the two PflC types that share a loader. In `UploadWithBootLoader`, `targetType` is probably already checked to be within the boot range before `kBootTargets` is indexed, so the new call should never return 0 there. I'll confirm that rather than assume it.

Alongside this, the two declarations leave the `UploadSequences` header, and the three app sources swap their include. I still need to search for any other caller of these functions that relied on the old header, and make sure the build picks up wherever the definitions now live. Tests should pin `TargetTypeName` for every value from 0 past 8, and `SfldResourceId` for every value, including the 0 results at both ends. They should also check that an upload for types 6 and 7 hands `LoadFlashLoader` 195 and 196 respectively, while types 1 to 5 get 174.